Text drawn in cells comes out as narrow letters with gaps between them. Each character takes up a whole 18-pixel-wide cell, so words and numbers read as spaced-out single letters. Glyphs should be drawn wider and fill their cell so strings read as words.

Today paintGlyph skips control codes and space. For any other code it draws a one-character string through glyphText, centred at c.w / 2, with a baseline of 10.5, size 11.5, white fill, ICE outline and outline width 1.4. Each character gets its own cell, a full 18 pixels wide according to the comment I want there. A normal-width glyph at that size leaves wide gaps on both sides, so text looks letter-spaced. Only raising the font size would make glyphs taller as well, and they would likely overflow the cell height.

I plan to stretch horizontally only. Inside a cairo_save/cairo_restore pair, I translate to the cell centre, scale x by 1.4 and leave y at 1, then draw at x 0. I also nudge the baseline to 11 and the size to 12. The scale stretches the outline stroke horizontally too, so I lower its width to 1.1. The save/restore keeps the transform from leaking into later drawing. A visual check should confirm that wide glyphs such as W or M still fit within c.w.